When two clerks temporarily retire the same asset, or return it from temporary retirement, at the same moment, both vouchers can still be saved. The asset then ends up retired twice or returned twice. Saving should refuse the row with the message the row would now get while typing, put the cursor on the asset column, and store nothing.

Today StoredRowRefused re-checks rows at save time, but only for the assets that m_dGlobal->AssetsSoldOrRetired reports, and it re-checks them with AssetStateRefusal alone. A temporary retirement or a return stored meanwhile by another clerk is probably not in that set. For the return kind, the question "already returned" isn't part of AssetStateRefusal anyway: while typing it is caught by alreadyReturned, which empties the row. So the clash slips through.

I'll make the re-check set a virtual AssetsToGuardAgain. The base keeps the sold/retired query. TKenarMForm adds the assets that another voucher of its own table holds, through AssetsInOtherVouchers. That query excludes this voucher by its number forms, and it matches codes both stored and trimmed. TBarKenarMForm adds the same set for its own table. I'll also add a virtual StoredAssetRefusal for the save-time check. The return kind uses it to apply the state guard and then refuse when ReturnCount reaches RetirementCount. It shows the already-returned message on DaraCod instead of emptying the row.

m_storedAs must be set before the touched set is computed, so that the voucher's own rows count as its own. The test should cover both kinds with a conflicting voucher stored just before OK. It should check the message, that the cursor is on DaraCod, that no rows are stored, and that the grid still holds its one row.